In the help display, saving the current scroll line and later scrolling back to it does not reliably return to the same place. Scrolling to a line leaves a strip of the line above visible at the top. On reading the position back, that line above can be reported as the top line instead. Repeating save and restore therefore creeps upward, and it is worst in documents with headings, whose lines have uneven heights. Restoring a saved line should land exactly on that line, stay stable across repeats, and still keep the text's top margin above the first line.

Right now ScrollLineToTop resets the scroll bar to 0. It then places the block's bounding-rect top at the view's top, minus the root frame's top margin, so the margin stays visible above every line, as it does above the first one. GetScrollLine reads back the block under point (0, 0) with cursorForPosition. Because of the subtracted margin, the bottom of the previous block sits inside the view. Reading at y=0 then returns that previous block, so each save-and-restore moves one line up. The value also goes through std::lround, and with headings in the document the block tops are fractional. That can leave the real top half a pixel off either way.

I'll drop the margin and scroll straight to the block's top, keeping 0 for line 0 so the first line still has its margin and the bar sits at 0. Keeping the margin and probing lower in GetScrollLine would hide the drift, but the line above would still show, which looks wrong. I'll also probe at (0, 1) rather than (0, 0). If the top is rounded to the pixel above, the target line is still what gets read. The offsetPercent adjustment and the caret move stay as they are.

The test should build a long document of paragraphs with an h3 every seventh line to vary the heights, and assert more than 150 blocks. For a spread of lines it should check that GetScrollLine matches the line, that the bottom of the block above lies at most half a pixel below the bar value, and that the caret is at the block start. It should also repeat save and restore from line 30 and expect 30, and check that line 0 gives bar value 0.